The log file grows without bound. Every run appends its lines and nothing ever trims them, so on a busy site the log can eventually fill the disk. I want a size limit that can be set in the ini file as `log_max_size N`, in kilobytes of 1024 bytes, from 1 to 1000000. When the next line would take a non-empty log past the limit, the current log should be moved aside to "<log>.old", replacing any older copy. A fresh log then starts with a note that says where the earlier lines went. Concurrent runs must not corrupt the log or lose lines, and a failure to rotate must not stop logging.

Today log_event builds the whole line (stamp, pid, message, line end) in one buffer and writes it in a single append to log_path. Concurrent runs therefore never interleave lines, but nothing limits the file's size. The log's settings are just the path and log_debug_lines, and the ini reader only passes on `logging`. I'm adding log_max_kilobytes, where 0 means no limit and is the process-start default, a setter called log_set_max_size, and constants for the kilobyte unit (1024, as ls -k counts), the range 1 to 1000000, and a retry count.

Once appends come from several processes, rotation has to happen under an exclusive lock on the log. Only one of the runs that reach the limit together may move the file. The others have to notice the rename and reopen the log by name. A run can also find the log missing while another run sits between the rename and putting the new log in place. That run still holds the lock on the file now named "<log>.old", so taking and releasing that lock is how I wait for it. The new log is first written under a ".new" name. It starts with the stamped line "log file reached <N> KB; the earlier lines are in <log>.old", followed by the pending line. Reopening is limited to LOG_OPEN_ATTEMPTS tries. After that the line is written without the lock rather than dropped. Those internal lines are built on the heap by a helper that takes no lock and never reaches the fatal page, because it runs while the log is locked.

Edge cases: a line longer than the limit is still written whole. An empty log is never rotated. If moving the log fails, the line goes into the full log, followed by one LOG_ERROR line giving the reason. log_rotation_failed is then set so the run does not try again and flood the log. The limit also has to apply from a run's first line. load_ini_file runs after the form is handled, so a separate load_log_settings pass reads only the `log_max_size` lines early. handle_ini_line also accepts the keyword and counts the line as used only for a valid value, reusing whole_number.

Tests should pin down a few things. The log should be moved aside exactly when the next line would pass 1024 bytes. The new log's first line should be the note naming "<log>.old", and an existing .old should be replaced. An oversized line should be written whole. A rotation that cannot happen should produce one error line and no further attempts. The test reset also has to clear log_max_kilobytes and log_rotation_failed.